From Python, a network's `threshold` and `slope_parameter` can be read but not assigned. Users who want to change a trained or loaded network's neuron threshold or logistic steepness have no way to do it. Both should be settable, accepting any finite number and applying to every neuron.

Today `threshold` and `slope_parameter` are bound with `def_property_readonly`, so assigning to them from Python raises. Neighbours such as `max_weight` are already read-write: the getter goes through `idle()`, and the setter is a `PyNetwork` method taking a `py::object`. I follow that pattern. I add `set_threshold` and `set_slope_parameter`, which check the argument with `real_argument(..., RealRange::finite)`, call `idle()` so they fail while another thread trains or evaluates the network, and then call `set_threshold_all` / `set_slope_parameter_all` on the network. Those two network methods still need a look to confirm they exist and touch every neuron.

Neurons loaded from a file can carry different thresholds. The getter keeps returning the first neuron's, and setting the value makes them all equal, so the docstrings should say both. For slope I only promise finite. A zero slope is probably allowed, so I should check whether that makes sense.

Tests should cover a round trip of a value, the rejection of NaN and infinity (and of non-numbers) with the property name in the error, and a set during training raising the same RuntimeError that the other setters raise.